Reading a number rescans the entire run of number-like characters that follows it, and keeps that whole run held. A long run such as "1+1+1..." makes reading slow out of proportion to the numbers taken. Each read should cost only about as much as the number it reads.

Today hold_number_run walks forward from in.next over every character that passes is_number_char. When the walk reaches in.end and the input is not exhausted, it goes on to hold more input, so the whole run is kept in the block. A line made only of number characters, like "1+1+1...", is therefore rescanned from each read position to its far end, and the total work grows roughly with the square of the run's length. I don't want to change is_number_char or the parser. Instead I'll use the fact that a number has at most four characters that are not digits: two signs, a point and an exponent letter. I count non-digits while scanning and stop at the fifth, returning its position as the end.

A pure run of digits still scans to its end, but that run is one number, so the cost stays proportional to what is read. The returned end may now sit inside a longer run. I still need to check that callers treat it only as a bound for in-place parsing and never as the point where the number ends. A test should feed a very long "1+1+..." line and check that the output is unchanged and the run finishes promptly.